In the report layout, fields that sit on the same printed line do not stay on that line when something above them grows. If a multi-line text pushes content down, a field that begins a pixel or so lower in an overlapping column moves, while its neighbour on the same line does not. Invoice rows and the page header then look torn apart. Reports over a query that returns no rows should also print cleanly. The report tests should state the corrected layout precisely and should still cover invoices and journals that run over several pages.

Today the typesetter shifts each element on its own. For every element it collects the pushes from earlier elements that end above it and overlap it horizontally, places it, and registers its own push. Two fields meant to be on one line can start a few twips apart, and one of them may be under a growing text while the other is not. In that case only one of them moves, so the line breaks up. I want elements whose tops lie within one pixel at 96 dpi (15 twips) of the first element in a run to be treated as one line. They take the largest push that any of them receives, and their own pushes apply only to later lines, not to each other. Separately, reading rows from an empty result set should return the columns with no rows, without stepping through the set. That second fix is in other code and still needs a look there.

This changes what the page model expects. In the invoice row of seitenmodell_data, the occurrence expectations probably pair a text with how often it appears. The old "1=2" entry no longer describes the page. What I want to pin down is that "Seite:" appears exactly once, so the header line is not duplicated or split. "Fahrtkosten=1" stays as it is.

In pdfRechnungUndJournal I use fewer filler items: 10 short positions instead of 40, and 20 journal bookings instead of 30. The long text of at least 8000 characters still forces the invoice onto several pages, and the test still reads seiten[2] for the footer. The journal still has to reach a second page, since journalseiten[1] is checked. The count of booked entries follows from the inserted rows. With 30 inserts the test expected 33, so with 20 it should be 23, assuming the same three rows exist beforehand. The last document on the second page becomes B-19.

Edge cases: a run is measured from its first element, so a chain of elements each slightly lower than the one before breaks at 15 twips and does not keep growing. Pushes created inside a run are collected separately and only added after the run ends. The test should pin down that the header appears once, the exact booking count, the last document number, and the footer on the third invoice page.